The sample sprite-file writer covers map, object, frontend, stage and formation sprites, but not the turret enemies (the battery bodies and the hatch) that stages can now spawn. Their sprites are missing from the written table. They should be written alongside the others so turret objects have pictures.

Right now write_sprite_files builds its table by chaining add_map_sprites, add_object_sprites, add_frontend_sprites, add_stage_sprites and add_formation_sprites. Each takes root, the table and error. The first one that fails makes the whole function return false before the byte_writer_t serialises anything. The stage now has makers for battery001 floor and roof bodies, battery002, battery006 and the hatch, and spawn_battery002 and spawn_battery006 now return their bodies. Nothing in this writer, though, puts their sprites into the table. I plan to put the turret pictures in their own header under tools/sample, next to formation_stage.h, with an add_turret_sprites call that has the same signature. Then I append it as the last link of the same || chain rather than folding the turret pictures into the stage or formation helpers.

I put it last so the earlier groups keep the order they already have in the table. Any indices those groups get probably stay the same, though that still needs a check against how the table assigns them. A failure in the turret helper must set error and stop the write, just like the others do. A test should check that the written file contains the turret sprite records and that the earlier records are unchanged. It should also check that a missing turret source makes write_sprite_files return false with error set.